When the program's config file cannot be used at startup, the error box shows only a terse line such as "Load file error" or "Empty file". It names neither the file that was tried nor what is wrong with it, whether that is a missing file, a folder, a refused open or an empty name. Users cannot tell what to fix. The box should keep that line first and add the config file's path and a plain reason below it. Separately, the console-mode marks set at startup should also include the new "Show output in window" choice.

At startup, runProtectedSteps loads the options and then calls loadConfigFile(configPath, state.description, error). Any errorVX raised there is caught in runStartup. That handler withdraws the description and, when errorMessage(error) is not empty, shows only that message in the box. The loader knows more than it passes on. When openFile fails there is an errno, and on non-Windows systems it refuses a folder on its own. All of that is dropped, and only the fileError code reaches the box. The path is also known at the catch site but is never shown.

I'll add a loadConfigFile overload that reports the open failure through an int& openError. It is 0 when the file opened or the name is empty, EISDIR for a folder on non-Windows systems, and otherwise the errno from openFile. The old three-argument form stays as a wrapper, so other callers don't change. The value has to outlive the exception, so runStartup declares openError before the try and passes it down through runProtectedSteps. I considered adding a field to errorVX instead. But that struct is shared, cleared and compared in many places, and an errno only matters for this one message.

The wording comes from a helper that takes the error, the path, the description and openError. It gives "the file name is empty" for an empty path, "there is no such file" for ENOENT, "it is a folder" for EISDIR, and "the file cannot be opened for reading" for other errors, with the system text in parentheses when an errno is known. It returns nothing for codes such as kSavingConfigError. A second helper builds the box text: the message first, a blank line, then "Config file: path" when there is a path, then the reason with its first letter capitalised. If the reason is empty, only the message remains. The existing guard stays, so an empty message still shows no box.

The checkRadio call at startup uses IDCMD_HIDE_CONSOLE to IDCMD_HOLD_CONSOLE as its range. It has to end at IDCMD_OUTPUT_WINDOW so that it matches the command handler and applyOptionsToMenu. Unit tests should pin down each reason for each errno case, the empty reason for save errors, and the box layout with and without a path or reason.